A filter set can hold only one division for its Groups filters. Asking for, say, a balance over 7 groups together with one over 11 groups is refused with "分割の条件は一つだけ指定できます。", so the user has to pick one. Any number of Groups filters over different divisions (5, 6, 7 or 11 groups) should be accepted in one set. The counts of passing combinations and the past pass rates must stay exact, the same as a plain count over every line, so the figures remain trustworthy when divisions are combined.

The counting code keeps one division for the whole run. The context holds a single pointer, `division`, and one `groupNumbers` table. Each prefix keeps one array of group counts, which `extend` bumps only when a division is set. `passing` for `Measure::Groups` reads that one array. Because of this, `ComboFilter::problem` refuses a second division rather than giving wrong numbers. The test works around that: it copies the sets into `runnable`, checks the refusal text, and drops the last filter of the third set before counting.

I want each prefix to carry group counts for every division at once. The divisions allowed are fixed and few, {5, 6, 7, 11}, so I index them by their place in that list through a small lookup. The per-division data then lives in fixed arrays, which are cheap to copy in `extend`. I prefer this to a growing list of active divisions, which would need a mapping from filter to position. I also prefer it to running one pass per division and intersecting the results, because that would lose the single-walk counting the prefix design relies on. `isDivision` can then simply ask whether the lookup finds the value.

A slot whose division no filter uses keeps zero groups, so `extend` skips it and `passing` never reads it. Two filters on the same division share a slot, which is right, since they see the same counts. The fullest and emptiest group logic stays per division and now reads that slot's counts and masks. The context has to fill `divisions` and `groupNumbers` for each slot in use. The "only one division" check in `problem` has to go; I still need to look at where it sits and whether any caller or message text depends on it.

The test should prove that combined divisions count exactly. I drop the refusal expectation and the `runnable` copy and run the plain enumeration over `sets` directly. The third set keeps its 5-group and 11-group filters together. I also give the second set an 11-group filter next to its 7-group one, so two sets exercise two divisions with different other measures around them. For every set, `problem` must now return nothing. The per-filter fair rates and the overall counts must match the brute-force loop over all lines up to 43.